When a run writes songs into an output folder that it has just created, it still checks every output name in that folder before writing, even though nothing can be there yet. On large libraries this is wasted filesystem work. Songs in folders the run made should skip that check.

Right now OutputTree::folder creates any missing folder below the top and caches it in folders_ keyed by outputKey(rel, ""). It keeps no record of whether the folder already existed or was made during this run. So TreeWriter::compare always calls statusInFolder for each output name and only then marks the file as differing. In a folder the run made moments ago, every name is free, so each of those lookups just comes back missing. I'll record the key in a made_ set at the point where folder creates a directory. A new made(rel) method checks that set under the same mutex_. It returns false for an empty rel, because the top folder is never made there.

compare gets a folderIsNew parameter with a default of false. When it is set, every output is marked differing and no output's status is read. LibraryRun::intoTree passes write && tree_->made(place.rel). In a dry run nothing gets created, and the true status should still be read. Other callers of compare probably keep the default, but that still needs a look. I'm not adding a cache of directory listings. Knowing the folder was made is cheaper and is certain.

A test should check that in a new folder compare reports all outputs as differing with no status calls. It should also check that a folder which existed before the run still goes through the normal comparison.